The low-contrast warning ("Contraste insuffisant avec le texte…" / "Contraste insuficiente con el texto…") is written out separately in the brand swatch colour row and in the full colour picker sheet. Other short labels are also repeated across screens, such as Cancel, Save, Yes/No, Close, Service and All. Each screen should show the same translation from one place, so the wording cannot drift and later translators edit it only once.

Today ColourRow's constructor builds m_warning by passing a French/Spanish pair to pickText inline, with the long contrast sentence split over several QStringLiteral pieces. FullColorPickerSheet holds the same sentence, wrapped at a different column. That makes it easy to fix a typo in one place and miss the other. The same pattern repeats for other common labels in the agenda, appointment card and picker screens. I will add a shared common texts header under the l10n folder. Its functions return the picked string, and both sites call them instead of repeating literals.

Keeping these as functions rather than cached constants matters. pickText presumably reads the current language, and some callers rebuild text in onLanguageChanged handlers, so each call has to resolve freshly. The themedLabel call otherwise keeps the caption font and the warning colour. The wording itself must not change. A test should check that the shared function returns exactly the former French and Spanish strings for each language.